The absolute difference between two frequencies in MHz is written out twice, once in the transponder-matching code and once in the transponder import code, as identical private helpers. The two copies can drift apart. The matching tolerance and the retune claim ranking should measure frequency distance the same way from one definition, and other code should be able to use that definition too.

In this file, an anonymous-namespace `distance(a, b)` returns `a > b ? a - b : b - a` on `std::uint32_t`. `matchTransponder` compares it against `kFrequencyToleranceMhz`, and `closestTransponder` uses it to pick the nearest candidate. The import code keeps its own identical `distance` to build the `Claim` in `ImportTransponders::resolveRetunes`. The ordering branch exists so that subtracting unsigned values never wraps. It has to be kept exactly, because a naive `a - b` would produce huge distances and quietly break both the tolerance check and the ranking.

I am moving the helper into the matching header next to `TransponderMatch` as a `[[nodiscard]] constexpr` function named `frequencyDistance`. The new name says what it measures, and a generic `distance` at namespace scope in `k510` could probably collide with `std::distance` or other overloads. Because it is constexpr and inline in the header, it can be used in constant expressions. Both local copies go away, and every call site switches to the new name. A test should pin symmetry, a zero distance for equal inputs, no wraparound when the first argument is smaller, and the boundary where the difference equals `kFrequencyToleranceMhz` (still a match, since the check is `>`).